TextLabel's public interface still exposes ForgetExtents. Kept text extents are already keyed by the DC's text state, so nothing has to forget them when the font or zoom changes. Callers may therefore think they must call it. Drop it, and make the Extent documentation say why no flush is needed.

Right now TextLabel::Extent keeps the extents of short texts, keyed by the text and by the DC's text state. ForgetExtents clears g_keptExtents and g_sharedLines. Its own comment admits it only frees memory, because the keys already include the state the text was measured in. Having a public "forget" next to Extent still suggests that callers should flush after a font or zoom change. That is misleading, and it invites pointless calls. Keeping it as a documented memory-release hook would hide the real guarantee, so I'm removing it. I'm also rewording the Extent comment to spell out what the key covers: font, scales and context. It should say plainly that nothing needs to forget extents on a font or zoom change.

Removing the declaration and its definition in the fonts source means any remaining callers will fail to compile. I still need to search for them, probably in zoom or font-change handlers, and delete those calls rather than replace them. Because the cache is keyed by text state, there's no staleness to test for. What a test could pin down is that measuring the same text at two zoom levels or in two fonts returns different, correct extents with no flush in between. In the same pass I'm folding the duplicated undo/redo checks in the E2E tests into one helper that waits for one Ctrl+Z to show the prior model and one Ctrl+Shift+Z to show the later one.